Every caller of the short-text search helper passes a pair of raw char16_t pointers and converts the returned pointer back into an index, usually against a QStringView it already has. This is repeated, easy to get wrong, and has spawned local wrappers. Callers should be able to search a string view for a character, starting at an optional position, and get an index back directly.

Today FindShortText takes a [from, end) pointer range and a char16_t, and returns the pointer to the first match or end. Almost every caller already works with a QStringView and an index. SplitFields, ParseTime, CSVLineEndsInQuote and CSVSplitLine each build the range from utf16() and size(); all but CSVLineEndsInQuote, which compares against the end pointer, then subtract the base pointer. CSVSplitLine even carries a lambda for this, and the list code has a hasChar helper. I'll change the signature to take the view, a QChar and a start index defaulting to 0, and return a qsizetype that equals text.size() when there is no match. The SSE2 loop stays the same. It just walks a local pointer and returns offsets from begin. Once that lands, the lambda and hasChar can go, and withoutThousands and tryDecimalInt64 compare the result to text.size().

The test should keep its look-alike sweep over many lengths. It checks that a text with no comma returns length, that the first comma is found and not the later one, and that starting at at+1 finds the trailing comma, or returns length when there is none. That covers both the vector path and the scalar tail.